For allele-coded data, a locus typed in no individual has zero alleles. The log-likelihood code still writes to the allele position where that locus would begin, which belongs to the next locus. Such a locus should add nothing and leave its neighbour's counts and frequencies as they are.

In the max2 pair path, `pair_path_max2` treats every locus whose allele width is not two as a single-allele locus. That path sets `fr[o]` to 1 and `cnt[o]` to 1 at the locus's first allele position `o`. When the width is zero, `o` is actually the first allele of the next locus, so its frequency and count get overwritten. `one_cluster_allele_coded` reads `m = gs.numallele(l)`. When `m` is zero, it probably falls through to the general multi-allele handling. That needs a look, but a zero-allele locus has nothing to contribute either way.

I will make the width-one case explicit in the pair path, and skip loci with `m < 1` in the one-cluster loop. I prefer this to trimming empty loci from the data up front, because the layout through `alleleloc` stays as it is. The kernels in the other source get the same guard: `max2_loci` checks for width one and `multi_loci` checks for `m == 1`.

A test should insert an empty locus into a random dataset and check three things against the data without it. The one-cluster value must match, the pair-path value must match, and the allele counts of the next locus must match. It should cover both max2 and multi-allelic shapes.